The chat transcript is a read-only plain-text editor, and it is the weak point under heavy traffic. On a busy conference it keeps only a capped scrollback, so older lines are dropped, and a burst of lines can stall the window. I want every received line kept and shown promptly, with the view staying on the newest line. Keyboard copying is also broken. Focus always moves to the message line, so Ctrl+C cannot copy text the user has selected in the conversation. It should copy that selection whenever the message line has no selection of its own.

Right now `txtChat` is a `QPlainTextEdit` set read-only with undo disabled. The `Transcript` member writes into it, and the tests have to call `flush()` before reading it back. Under a flood the document is trimmed to roughly the scrollback limit, so old lines are lost. The transcript view is going to become a view over a `TranscriptModel`, and the model keeps every line. The form then holds a `TranscriptView*` and a `TranscriptModel` member. I create the view in the constructor body instead of the initializer list because `txtChat` is declared before `transcript_`. Building it in the list would hand the view a reference to a model that has not been constructed yet.

Copying is a separate problem. `eventFilter` sends focus to `txtMessage` whenever the transcript gets a `FocusIn`, which means the Copy shortcut always lands on the line edit. With no selection there, nothing gets copied. I could let the transcript keep focus, but that undoes the deliberate rule that the keyboard stays in the input line. So I install the same filter on `txtMessage` and handle a `KeyPress` matching `QKeySequence::Copy`. Matching the standard key sequence keeps the platform's own binding. The filter copies from the transcript and consumes the event only when the line has no selected text and the transcript has a selection. If the line has its own selection, its normal copy wins. If neither has one, the event passes through unchanged.

Tests should check three cases. First, Ctrl+C in the message line puts the transcript's selection on the clipboard. Second, a selection in the line takes priority. Third, the focus redirect still works. The helpers that read the document and its text blocks must switch to the model's `shown()` lines and the view's runs. The scrollback test goes away, and the flood test should expect all 100000 lines in the model with the last one visible at the bottom. The benchmark needs a real window size so that "shown" means actually drawn.